Saving an order or note can write a document number that is only partly typed, such as "77" or a field with blanks, and that is not a real ten-digit number. The save should refuse and say why, naming the field. When the number is a short run of digits, the message should also show the padded form. The invoice number of a note may stay empty.

Today the save in TOrderForm::SaveClick goes straight to RebuildDocumentView and stores whatever the mask edits hold, so a partly filled MaskEdit1 or MaskEdit2 reaches the register. The numbering file already has helpers such as RaisedCounter and PadWithZeros, so I'll put the check there as a plain function that takes the text, the field's name and whether empty is allowed, and returns a refusal message or an empty string. That keeps the rule testable without the form. The form then throws platform::EConvertError with the message, and only the form needs Exception.h. The document number is skipped when CheckBox9 (the networked save) is checked, because that path takes its own number.

The text passes only if it is empty where empty is allowed, or has exactly ten characters and all of them are ASCII digits. An embedded space or an eleventh digit must fail. When the text is non-empty, shorter than ten and all digits, the message adds the padded number next to the typed one, for example "0000000077, а не 77". Otherwise it gives only the base sentence. Tests should cover a full number, an allowed empty one, "77", a required empty one, a blank inside the number and eleven digits.